When a batch file that the program writes and starts is handed off to a terminal emulator, the program can't tell whether that run is still going. The terminal's client may exit at once while the batch keeps running elsewhere. The program needs to know a run is in progress until the batch file has actually ended.

Today the batch interpreter opens the file and runs it, and nothing outside the process can see that. On the main program's side, a started program counts as running only while the main program waits on its own child. When a terminal emulator gives the run to a server and exits right away, that child ends early and the run looks finished. Tracking pids would not help, because the real interpreter is not our descendant. Any process can test for a lock on the file itself, so the interpreter should hold a shared flock on the file for its whole lifetime. It opens the file with O_CLOEXEC so the commands of the batch do not inherit the descriptor and keep the lock alive after the interpreter ends. If the open fails, the run goes ahead without a lock.

The other side probes for the lock with a non-blocking exclusive flock, and EWOULDBLOCK means a run is in progress. The lock is released when the interpreter exits and the kernel closes its descriptor, so there is no explicit unlock. A test should start a slow batch both through a terminal that backgrounds the command and exits and without a display. It should check that the run still counts as running after the terminal has ended, that a different command line does not count, and that the run stops counting once it is released.